When the SX new-project wizard writes its main file and header, a header that cannot be written still leaves a freshly written main file on disk. An example is a folder with the header's name standing in the target location. The user then picks another folder, and a stray half-project stays behind. The main file and header should be put in place together or not at all.

Today RunSxWizard calls WriteSourceFiles with the main path and text and the header path and text as separate arguments. The main file evidently lands before the header write fails, so a refused header still leaves the .c file behind. The PIC wizard has the same problem and a worse one: its project file is written separately by WriteProjectFile. I'm changing WriteSourceFiles to take a list of path and text pairs and to write them all or none. Both wizards can then share one call, and the PIC wizard can add its project file to the same list when one is new. Patching each caller to delete files after a failure would duplicate cleanup logic and still race with partial writes. The helper's implementation still needs a look to make the rollback real.

The SX test makes a directory named half.h and points the wizard at half. It confirms the replace prompt, then answers a second folder named other. It should pin down the history line "New project: Unable to write to …half.h: Is a directory". It should also check that half.c does not exist and that cFile ends up as other/half.c.